Saving a full stock master file is slower than it should be, and the file-reading helper is part of the cost. Reading a file copies it through a small fixed buffer and grows the result piece by piece. There is also no cheap way to ask whether a file on disk already holds exactly a given set of bytes without loading the whole file into memory. I want both fixed. Files whose size the system reports as zero must still be read completely.

Today `ReadWholeFile` reads through a 64 KiB stack buffer and appends each piece to `content.bytes`. That means repeated growth and a second copy of every byte. I'll `fstat` the open descriptor and size the string to `st_size + 1`, then read straight into it. The extra byte lets the final read return 0 without forcing a resize. If the file grows while it is read, I double the string whenever it is full. At the end I trim it to what was actually read. The risky case is a file whose reported size is 0 even though it has content, like the files under /proc. There the capacity falls back to 65536, and the doubling loop has to carry whatever the file holds beyond that. A test reading /proc/self/status and finding "Name:" covers exactly that path.

For the comparison I'm adding `FileHoldsExactly`. The obvious alternative is to call `ReadWholeFile` and compare the result, but that keeps a full copy of the file in memory. Instead I read 64 KiB pieces and `memcmp` each against the expected bytes at the running offset. I stop as soon as a piece would run past the expected length or differs. At end of file I require that everything expected was matched. A file that cannot be opened or read returns false. That includes a folder in the file's place, where `read` fails.

The test should use data larger than one piece, here 200000 bytes. It should flip only the last byte, so a mismatch beyond the first piece is caught. It also needs a version one byte short, one with a byte extra, an empty file that matches "", a missing file and a directory. The declaration goes in the header with a short comment.